The transfer benchmark harness only lets a test run its loopback server with one hub and one loopback device, and it gives no way to reach a client's socket. Benchmarks that need extra simulated devices plugged before the scan, or that need to act on the client's connection directly, have no way to do this today.

At present BenchServer::start makes a temp directory, prepares the USB device filesystem, plugs "1-1" as a four-port hub and "1-1.2" as the loopback device, and then calls rescanUsbDevices. It then walks usbDeviceTable and takes the first present row. A benchmark cannot add devices, for example a second loopback or one primed with faults like the new "nomem" command, before that scan runs. Plugging them after start is too late, because they would miss the scan. So I give start an optional function pointer, defaulting to nullptr, that gets the SimUsbHost and runs just before rescanUsbDevices. Existing callers stay unchanged. A plain function pointer keeps the header simple. The row loop still picks the first present device, so I need to check that extra devices don't change which row is chosen.

Client keeps its socket in fd_ and, after close, sets it to -1. A small fd() accessor lets a benchmark act on the connection itself, probably to shut it down mid-transfer, alongside the revokeHandle work. Tests should pin down that start() with no argument behaves as before, and that devices plugged through the hook show up in the table.